When the program is started with TINTABEL_SCREENSHOT set, it saves a picture of the main window and then ends without closing the window the way a user would. Whatever normally happens when the window is closed is skipped. The screenshot run should end through that same normal close so it reflects a real session.

Right now `takeScreenshotIfAsked` waits 1500 ms, grabs the window, saves it as a PNG, and calls `app.exit` with 0 or 1 depending on whether the save worked. The window is never closed, so its close handling never runs. Any shutdown work tied to closing the window is therefore skipped in screenshot runs, and scripts/run does not exercise the same path a real session does. I will call `window.close()` just before `app.exit`. Quitting some other way would still skip that path.

I keep the explicit `app.exit` afterwards. If closing the last window also ends the application, the failure code from a failed save probably still needs to win. I need to check that the exit code comes through as 1 in that case. If the window's close handling can refuse the close, for example by asking the user something, that would block a headless run, so I need to look at what the main window does on close. A test should check that a screenshot run writes the file, goes through the window's close, and returns 0, or 1 when the path cannot be written.